In easy mode, clicking a work in the job grid does nothing. The comment promises that the click toggles the work's status for saving with the others, but the handler just returns. Clicking should toggle the work so users can mark works quickly and save them together. Entering or leaving easy mode should leave the save, cancel and detail buttons in a state that matches what is pending.

Today SGJobMouseUp returns early when the cell has no work or when EasyMode() is true. So in easy mode a click is swallowed, even though the comment says it toggles the work's status. In detail mode the click copies the work into current_ and shows it, and that path should stay as it is. I am splitting the guard. A null work still returns. In easy mode I call the toggle for up.Col and up.Row and return without touching current_. Toggling needs the grid cell, not a copy, so passing the coordinates fits better than passing the const pointer.

SpbEasyClick clears pending_ when the mode switches. Button enablement has to follow straight after: SpbDetail only while nothing is pending, and save and cancel only while something is. So I update the easy buttons there, before arranging. Save and cancel clicks are wired elsewhere. A test should cover toggling a cell, cancel reverting it, and saving several toggles. After a save, nothing should be pending and the buttons should go back to their idle state.